When heights come by levelling and only the height part of the adjustment runs, a section that has a length (or set-up count) but no height difference is silently left out of the adjustment. A section with nothing typed, or 0, which the file stores as an empty field, is treated the same way. Users see only a later "数据不够" error, or nothing at all. The data check should name each such section in a note that still lets the computation go on. The note should appear once rather than before every command, and again after new or open.

Today CheckData reports only real problems, and those go into the one "数据错误" box. A levelling observation whose height difference is empty or zero drops out of the height adjustment without a word. The test on nothing levelled shows the user meeting only the "无法推算出高程" message for T2, with no hint of which sight was empty. The note should cover only the case where the height part actually runs. That decision is written out twice as inline conditions, once in RunApproximationCase and once in OnCalcLsq. CheckData would need a third copy, so I'll pull the tests into static PlanePartAlone and HeightPartAlone on CBreskDoc and use them in all three places. HeightPartAlone keeps the else-order by first excluding the plane-alone case. The note is not an error, so it must not stop the command. Because CheckData runs before every command, I'll keep the last note text in m_IdleSectionsNoted and show the note only when the text changes. Clearing that member on new and open makes the note reappear there. That code still needs a look.

Tests should pin down the exact wording, "第k个测站点：\"X\"的第j个观测值（照准点\"Y\"）有距离(或测站数)但高差为空或为0，不参加平差！". In the nothing-levelled case it must come before the insufficiency error. A scheme changed to levelling should list every section that holds no observed value, in one note.